When the data folder cannot be remembered for the next start, the only sign is a line on stderr, which most users of a windowed program never see. Tell them in a message box, with the settings file and the reason, and only the first time the file fails that way, so repeated failures don't nag.

Today `remember` calls `rememberDataFolder`, which returns a bool. On false it writes one line to `std::cerr` naming the folder. The bool carries no file and no reason, so nothing better can be said. The settings store's `write` now returns an optional failure with `file`, `reason` and `firstOfItsKind`. `rememberDataFolder` already returns the store's result directly, so it should pass that optional through instead of a bool. I use `firstOfItsKind` to decide when to speak. Then a failure the user has already heard about, perhaps through the options or state saves, does not open another box. I show the box with `qt::QtDialogs(nullptr)` because there is no parent window at folder-choice time. The new comment says the user is told in a box and on stderr, so I still need to check that the dialog, or something near it, also writes to stderr, since this code no longer does.

The other callers and tests must change too. The header now includes the settings store header for the failure type. The test that asserted `rememberDataFolder` is true now asserts it is false, meaning no failure. A test should pin down that a memory store yields no failure and that the stored path is absolute and normalized. The message text is Japanese and matches how the other save-failure messages are built.